When two GPS receivers feed the NMEA port, fixes from both are taken in turn. The receivers sit some metres apart, so the track zigzags between them. Only one receiver's fixes should be used. If that receiver stops sending while other lines keep arriving, this should be reported the way a silent port is, rather than its last position being kept as current.

Today RouteNmeaLine accepts any line that matches the selected GPS sentence, from any talker, as LastSentence. The fix tick then turns the newest one into a fix. With two receivers, successive ticks alternate between their positions. The no-data check only watches the port as a whole. AIS lines, a receiver's other satellite sentences, or a GGA arriving while RMC is selected all keep the port looking alive, so a receiver that has stopped goes unnoticed. I'll keep a receiver choice in the form, built on what nav/LiveFix.h provides. It is told whether each candidate's fix is valid, so it can probably fall back to another receiver if the chosen one loses its fix. Lines from other receivers are dropped before they reach LastSentence. I'll also record a steady-clock time when a fix sentence is taken in, and when the interface opens.

In FixTimerTimer, outside monitor mode, LastSentence is cleared once kNoFixSeconds has passed since the last fix sentence. That limit is the same time span as kNoDataTicks. The choice and the currency state are forgotten in MarkNmeaInterfaceOpen so a reopened port starts fresh. The FixSentenceCurrent declaration leaves sentences with no valid fix or no readable time to the decoder. Tests should check that alternating receivers produce a single track, that a receiver going silent while AIS continues is reported, and that reopening the interface resets the choice.